When Ctrl-C interrupts a command that finishes on its own instead of stopping, panelhost still exits 130, but it prints nothing. The user can't tell the run was cut short. The interrupted message is also always the same bare line, even when a picture was already written in full. Every interrupted run should say so on one line and exit 130. When a picture was already saved, that line should name it.

Today runCommandLine runs the command and then returns interruptedExitCode whenever interrupted() is set. It does this silently, whatever the command itself returned. interruptedExit always prints the fixed "panelhost: interrupted". There is also no path for a command that stops by throwing once it sees the interrupt. A command that already reported the interruption returns 130 itself, so its code should pass through untouched. A command that ran to its end with the flag set should now go through interruptedExit, so the line gets printed. An Interrupted exception gets its own catch that does the same thing. ModuleFault already does this when interrupted.

The message text should come from interruptedLine(), probably shared with the handler's writeInterruptedLine. That way both the in-process path and the handler's immediate-end path name the last file written whole. writeFileWhole notes that file after a successful rename. The command also needs stopIfInterrupted checks between its stages. A test should pin the exact line with and without a written picture. It should also check that a command ending without noticing the interrupt still exits 130 and prints the line.